Reading a layer from the keyboard currently reports success even when some of the data never arrived or could not be understood. One example is a macro whose chunks did not all come back. Those slots come back looking empty. A backup then records them as blank, and a restore from that backup can wipe keys that were actually set. A partial read should be reported as a failure. Callers that need to know which slots were actually received, as opposed to merely defaulted, should be able to find that out.

Right now sendReadLayer fills keys from a LayerReadSession and returns true as soon as handleReport says Finished. If the session still has unfinished macros at that point, the function only logs the pendingMacros() count as dropped and returns true anyway. The caller gets a vector in which those slots look default or empty and has no way to tell them apart from slots that really are empty. That is the cause of the erase risk: a backup saves "empty" and a restore writes it back. A record that fails to decode or a damaged reply probably produces the same silent result.

Adding a macro-count check inside this function is not enough. The session is the one that knows whether every slot was received and decoded, so I will ask it through complete() and return false when that is not the case. The log line then says "incomplete" and gives the count of unfinished macros. Callers also want to know which slots are trustworthy, so I am adding an optional QVector<bool>* read argument. It is filled from session.readMask() and reset to all false at the start so that an early return never leaves stale data in it. Three exits must copy keys and the mask consistently: the read error, Finished, and timeout. A small finish lambda keeps them the same. I still need to check that LayerReadSession provides complete() and readMask() with these meanings, that the header declaration gets a default of nullptr, and that readLayer and the backup and restore callers treat false as "do not trust these slots".

Tests should cover three cases. A full read returns true with an all-true mask. A missing macro chunk returns false with that slot's mask entry false while the other keys are still filled in. A timeout returns false with the partial mask.